When the host asks a running CobaltScript bot to stop, a script that wraps its work in a protected call can catch the resulting failure and carry on running. A stop request should get through any protected call, so the script really ends when the host asks it to.

Right now the engine has no idea whether its embedder wants it to stop. Protected calls catch every failure the same way, so a bot function failing with "Bot stop requested" lands in the script's handler like an ordinary error, and the script can loop on and ignore the stop. I am giving the engine a read-only pointer to the embedder's atomic stop flag, null for a bare engine, plus stopRequested() as an acquire load. Protected calls can then ask the engine directly. I prefer this to depending only on catching the new ScriptStopRequested exception, because a script that fails in some other way after the stop is set will still unwind. The flag being nullable means standalone use keeps working unchanged.

Elsewhere, the embedder has to set stopFlag, bot functions need to throw ScriptStopRequested, and the protected-call code has to rethrow when stopRequested() is true. That code probably sits in a different folder and still needs a look. Tests should check three things: once the flag is set, a protected call wrapping a stopped bot function does not swallow the failure; with the flag set, some other error inside a protected call also escapes; and with no flag, or the flag clear, protected calls still catch as they do today.